The test sources are laid out inconsistently. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places, and long string constants and initializer lists wrap at different points from one file to the next. Short accessor bodies take up several lines, and template heads sit on their own line. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that every test file already matches the project's formatting style. Running the formatter should then change nothing, and later reviews should show only meaningful changes.

In the card-commands test file, continuation lines follow the old alignment style. The arguments of EXPECT_EQ sit under the column after the opening parenthesis, and QStringList initializer elements line up under their first element. The Overwrite constant breaks after QStringLiteral's opening parenthesis and puts the Finnish text on the next line. The for loop over links aligns its second row of QStringLiteral values deep under the brace. None of this is wrong, but it does not match the continuation style that the sibling test files are being brought to at the same time.

The cause is simply that these files were written or last formatted under different settings. The target style uses a fixed continuation indent instead of aligning to the open bracket. When the whole argument list fits after the call, it breaks right after the open parenthesis, as with the "file with this name does not exist" expectation. A break after "=" is preferred to one inside the macro call. The other test files show the rest of the same style. Short member functions such as StateFiles and IsClosed collapse onto one line. "template <typename F>" joins its declaration. Empty brace initializers on declared variables, such as "struct stat st {}", become "{ }".

I could hand-edit only the worst spots. That would leave the files inconsistent and the formatter would still want to rewrite them, so the point would be lost. It is better to apply the style mechanically across every test file in one go, so the tree is stable under the formatter afterward. I also keep this change purely about whitespace and line breaks. No string text, expected value or test logic changes.

The edge cases are the string literals. Adjacent literals that concatenate, like "cannot " followed by "be opened: ", must stay adjacent and unaltered. Non-ASCII text in QStringLiteral, like the Finnish overwrite message, and escaped bytes like "\xEF\xBB\xBF" must keep their exact contents. Where an expression is wrapped in extra parentheses so the macro sees a single argument, as with a QStringList braced list inside EXPECT_EQ, the parentheses must stay. Otherwise the commas would split the macro arguments.

Nothing behavioral needs a new test. The check is that the suite still builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real thing to pin down, because it confirms the files now match the style rather than merely looking closer to it.